The decoder factory only handles ADPCM modes. For modes 0, 1 and 2 it returns nothing, so streams that use the CELP modes cannot be decoded. Decoding should work for those three modes, and mode 0 must yield output at the expected higher sample rate.

Right now makeDecoder asks adpcmCodebook for a codebook based on adpcmBitsOfMode(mode) and builds an AdpcmDecoder if it gets one. In every other case it returns nullptr. Modes 0 through 2 are probably the CELP modes, because makeEncoder above likely covers them already, so a caller can encode a stream that it then cannot decode. I will keep the ADPCM check first and add a switch on mode after it. Mode 1 gets a CelpDecoder at Rate53. Mode 2 gets one at Rate63. Mode 0 also uses Rate53, but I wrap it in UpConvertingDecoder so it produces output at the higher rate that mode implies. I think that is better than adding an upconvert flag to CelpDecoder itself. Any unknown mode still falls through to nullptr.

I should check that adpcmBitsOfMode never maps 0, 1 or 2 to a valid codebook, because the ADPCM branch would otherwise win. Tests should round-trip each of the three modes through makeEncoder and makeDecoder, check the output sample count and rate for mode 0 against mode 1, and confirm that an out-of-range mode still returns null.